Opening a folder with thousands of files puts every one of its rows into the tree view at once, and the view lays out every row it is given, so the window stalls. Rows should come in parts as the user scrolls. Check states and look-ups by path must still work for rows not yet shown.

Right now, once a listing arrives the model inserts every child of the folder as rows. The existing test for a large folder expects at least four insertions, the "Loading..." row and then the listing in three parts, with the whole row count there at once. The cost comes from the view, which lays out every row it holds. So I mean to keep every node, and with it every check state, present from the listing on, and make only a folder's first kRowsPerFetch rows. More are added through canFetchMore and fetchMore. QTreeView asks only about the folder of the tree's last row, so LocalTreeView also has to fetch when a folder's last made row scrolls into view. indexForNode can no longer be const, because it has to make the rows above a node that is not made yet.

In this test I'll loosen the count to at least two insertions: the "Loading..." row, then the first part. Exactly one removal and no reset stay as they are. I'll assert that the count starts below files + 1, then loop on fetchMore until nothing is left to fetch. After that, deep files like f4003 must come back Checked, which shows that state reaches rows that were made late.